Importing a CNX archive today does too much in one call. It extracts the files, loads the day into the caller's RaceDay, creates gap data and shows the first race through callbacks, and reports failures as bare message strings. The import should hand back the newly read day, or a typed error, and leave the caller's day untouched. That way the program decides what to show and when gap data is built, and tests can check outcomes instead of counting hook calls.

Right now importArchive takes a mutable RaceDay and an ImportHooks bundle: progress, createGapData, showFirstRace and refreshGapMap. It returns an ImportResult whose optional message is compared against kNotCnxDataMessage or matched on the kExtractErrorHead prefix. Callers have to tell kinds of failure apart by text, and the day is replaced inside the function. The UI logic is woven into the data layer. I'm changing the signature to take the current day by const reference plus just a progress callback, and to return a Result of an ImportedDay that carries the loaded day and the odds companion. Errors become Error values with an ErrorKind, NotCnxData or Extraction, so callers switch on the kind. Gap-data creation moves out to the form, which calls bets::ensureGapData on the imported day. Keeping the hooks and only adding an error kind would still leave showing races and making gap files inside data code.

This fuzz harness has to follow. It drops the hooks and the shown counter and reads the kind from r.error(). It now asserts, on both outcomes, that the day passed in still holds its single "kept" line, since the function can no longer write to it. On NotCnxData or Extraction the tree must be unchanged. A later failure, such as a day beyond the capacities, may leave extracted files. Every error still needs a non-empty message.